Collapsing runs of spaces while copying a line is slow on text with many short runs, such as space-aligned columns or prose with double spaces after full stops. Every run ends the current 16-byte step and is then skipped byte by byte, so such lines lose most of the benefit of the vector scan. I want a block with any number of doubled spaces handled in one step, its kept bytes packed together, with output identical to today's. This must also work on builds without SSE, so both block implementations need to agree.

Today CopyLine builds a Stop mask from line ends and from spaces followed by another space, peeking at the byte after a whole block. It copies up to the first stop, writes one space, walks the rest of the run with SkipRun, and starts a new block from there. A block with three separate runs therefore costs three partial steps plus scalar skipping, and each stop ends in a memmove or a store. The fix is to let the caller compute, per block, the mask of spaces that follow a space (including the carry from the previous block's last byte) and drop them all at once. That needs a Block operation that removes the bytes whose bits are set and moves the survivors down in order. I'll leave the freed top bytes unspecified, because the caller only advances its output by the count kept.

The obvious SSE tool would be a shuffle driven by a table indexed by the mask. That needs SSSE3 plus a large table, and the Block class otherwise sticks to SSE2 intrinsics. Doubled spaces come in a few contiguous runs per block, so I'll do one step per run of dropped bytes instead. From is the lowest set bit and Count is the length of that run of ones. A compare against a byte index vector builds a mask of positions below From. Those bytes keep V, and the rest take V shifted down by Count. Then the remaining drop bits are shifted right by From+Count and back left by From, so they line up with the compacted positions. _mm_srli_si128 takes only an immediate count, so ShiftDown is a switch over 1..15, with zero as the default for 16. Going through memory for a variable shift would stall on the store-to-load forward.

For edge cases: Drop of zero returns the block unchanged. All sixteen bits set gives Count 16, which reaches the default. Runs that start at byte 0 or end at byte 15 also need care. The scalar fallback packs the bytes into a zeroed block with a simple loop, which doubles as the reference. CopyLine's Run callback no longer gets the Next pointer, and runs are reported in order. The pending-run bookkeeping in DocText probably gives way to taking runs back out of collapses, so those callers need checking.

A test should compare the SSE and scalar versions across many masks, including empty, full, single bits, alternating bits, and runs at both ends. Only the first 16 minus popcount bytes should be checked. It should also check CopyLine output and the run records against the old behaviour on lines with several runs per block and runs that cross block boundaries.